The project's C++ sources are wrapped at a narrower width than the column limit we now want. Assertions, COM calls and member declarations get broken over two or three lines even though they would fit on one. This makes the test files and headers harder to scan, and formatter runs keep producing noisy, inconsistent line breaks. The tests for the communication-object and printing-header calls of CDX470Data are one example. The goal is to bring them, like the other test and header files, in line with the wider limit. Formatting is the only thing that should change, not behaviour.

The communication-object tests for CDX470Data are laid out for a narrower column limit. Calls such as `EtsGetGAsToObject(5, name, function, numbers, addresses)` compared against `STG_E_INVALIDPARAMETER` are split after the call. The `EtsGetHeaderDataForPrinting` assertions with `"Appl. program:"` or `"P:"` push `S_OK` onto a continuation line. The `Traced("... ist leider fehlgeschlagen")` check has its `<< Trace()` on a line of its own. None of this reflects the logic. It is only what the formatter produced at the old width.

The cause is the configured column limit, which probably lives in the project's formatter settings and still needs checking there. The widest line that now has to fit in this file is the `Traced` check on `'SearchDeviceCommunicationObject'` with `<< Trace()` appended, and it runs a little over a hundred characters. In the SafeArray test, an `ASSERT_EQ` line with a trailing comment is a bit longer still, and the formatter splits it. So the new limit sits between those two lengths, probably around 110.

I am not hand-editing line breaks. I will change the limit once and re-run the formatter over the whole tree. That keeps every file consistent and means future runs stay quiet. The declarations in the CDX470Data header reflow as part of the same run: `SearchDeviceCommunicationObject` fits on one line, and `EtsGetGAsToObject` and `EtsGetHeaderDataForPrinting` wrap at the new width. The same goes for the XML reader and writer tests, the plug-in module tests and the SafeArray tests. Every file the formatter touches gets updated together, so no file is left formatted for the old width.

Some edge cases come out in a way that looks odd at first. The formatter never merges adjacent string literals, so the two-part messages "Das Objekt Nr.: 5 wurde nicht gefunden (unsichtbar?)!" and the `get_VisibleDeviceCommunicationObjects` failure text stay split. Their `Traced(` call now starts on a fresh line after `EXPECT_TRUE(`. That is the formatter's preferred layout once the joined argument no longer fits beside the macro name. In the SafeArray tests, single-statement `for` bodies get pulled onto the loop line, and the `SafeArrayPutElement` line whose trailing comment pushes it past the limit gets wrapped. I will accept that rather than moving the comment, because the point is to take the formatter's output as it stands. In the plug-in aggregation test, the `CoCreateInstance` call breaks right after `ASSERT_EQ(`. I will leave that too.

I have to make sure nothing but whitespace moves. Argument order, expected values and the German trace strings must stay byte-identical. The `Traced` checks compare against exact text, so reflowing must not alter a character inside a literal, including the places where a literal is split. A whitespace-insensitive comparison of each touched file against its previous form should come out empty.

No new test is needed, since behaviour does not change. What the existing suite has to show is that it still builds and passes unchanged after the reformat. That covers the visible and hidden object lookups, the header texts for printing, the refusals by an unbound object, and the traced host failures. A formatter check in dry-run mode over the tree should also report nothing, which confirms the new limit is applied everywhere and not only in the files I happened to open.